The protocol chooser and other pick lists are built by filling parallel slots for each entry's text, hot key and highlighted letter position, then setting the count, starting item and position by hand. That bookkeeping is easy to get wrong: a key can disagree with the letter drawn highlighted, and the slot arithmetic for optional external protocols is fragile. Menus should be declared by simply listing their entries, with each hot key following from the highlighted letter. Keys, Enter, Esc and the starting highlight must behave as they do now.

Today `choose_protocol` fills a `MenuSpec` slot by slot. Each built-in protocol gets its name, its first character as key and hot position 1, and then slot 3 is patched to key 'K' at position 2 for 1K-Xmodem. A running `next` index, starting at 8, places each non-blank external protocol as "k: name" with key '0'+k. "Quit/None" with 'Q' goes last. Count, initial item, width, left and top are all set at the end. The key and the highlight are stated separately, so nothing ties them together. The setup screen repeats the same pattern through `pick_list` with a separate key string.

I plan to let a menu own a growing list of items, each with text and a hot position, and derive the key by upper-casing the character at that position. Then 'K' for 1K-Xmodem falls out of hot position 2. The digit keys for externals and 'Q' for Quit/None come from their text. The chooser only appends items, records `initial_item` from the item count right after appending the matching external, and hands the starting item to `pick_from_menu`. The range check on the initial item moves into the picker, which falls back to item 1 when the value is outside 1 to count. That matches the old fallback here, where anything outside 1 to 7 becomes 0 and then 1. The other `MenuSpec` users, such as the setup lists, also need converting. An index-returning picker suits the colour lists, which can then drop their key-to-colour decoding.

Tests should pin down that 'K' picks 1K-Xmodem, that each digit picks its external even when blank externals are skipped, and that 'Q' quits. Enter should return the highlighted item's key, and lowercase input should match. An initial value of 99+k should start on that external, and an out-of-range initial should start on the first item. Esc should probably still cancel.